The puzzle generator is one long function full of bare numbers. Direction codes are 0 to 7, the phase bounds are literals (5 to 10 long rows, 10 to 15 letters, 7 to 10, 6 to 9, 13 start columns, side rows 2 to 5, 3 to 18 free cells), and letter codes are converted with +64 and −64 everywhere. The word-list check returns 3, 4 or 0. This is hard to read and easy to break when tuning. I want the phases, their tuning, the directions, the letter codes and the list outcomes named, with the generated puzzles staying exactly the same.

Genera currently runs everything in one body. It resets the board and List1, then fills rows from the top with long east or west words. It then places one vertical word per column, diagonals from the top and bottom rows, diagonals from the side columns, and short words until a drawn number of cells is free. After that it picks a picture whose caption fits the free cells, writes the caption in, checks the list and commits. The numbers that shape each phase sit inline. So do the direction codes, through the kPassoRiga/kPassoColonna tables and literals like 0, 4, 6 and 2. The letter-code arithmetic is repeated in CellaCompatibile, Sagoma, InserisciParola and ChiudiSchema, and ControllaElenco answers with magic integers that the caller switches on.

I plan to split Genera into one function per step: Azzera, RigheLunghe, Colonne, Diagonali, DiagonaliDaiLati, ParoleCorte and ScegliImmagine. Genera stays as the short driver that sets the progress caption and redraws between them. All tuning goes into a single constexpr kFasi built from Intervallo ranges, with comments saying what each phase does. Inline named constants would also work, but one block makes the whole recipe readable in one place. Directions get an enum matching the generator's codes, and the steps come from a shared kPassiGeneratore in the direction header. The other users of direction steps, selection checking and line tracing, are probably moving to that header too. Letter conversion goes through CodiceLettera and CarattereDelCodice. ControllaElenco returns EsitoElenco, and the switch lists every case with no default, so a new outcome will be flagged.

The hard constraint is that output must not move. The fixed-clock tests compare exact puzzle files, so every random draw has to stay in the same order with the same range. In phase 1, max(da, Intero(a+1)) reproduces "draw 0..10, raise to 5". The column offset is still drawn after EstraiParola within each attempt, and the west start becomes kColonne − scarto where it was 18. The Intero(19) / below-3 retry loop keeps its form with the range fields. The second diagonal start shift becomes kColonne − colonneDiagonali, and the side start row becomes kRighe + 1 − i. Both only match the old 5, 18, 10 and 11 if kColonne is 18 and kRighe is 10, which I should confirm in the header. The closing test m.CelleLibere > 18 becomes celleLibere.a, whose comment ties it to the caption's 18-letter limit.

Sagoma changes what it stores. It keeps the cell code instead of the letter, and Ammette goes through CellaCompatibile. Fixed entries are never free cells, so this is equivalent. VerificaPercorso used to treat ' ' in Percorso as free. Now it maps the character back with CodiceLettera, and ' ' gives kCellaLibera, so CellaCompatibile accepts it just as before. That keeps one crossing rule in one place. RigheLunghe must keep its early exit: it shows the message, calls Ricarica and reports false, and Genera returns Esito::Fine without going on.

The declaration of ControllaElenco in the header becomes the enum, with comments that still point at messages 3 and 4. Its test should table the same cases with EsitoElenco values and a name per case: contained in an earlier entry, contained in a later one, repeated, repeats checked first, and the empty list. The letter-code helpers and kCellaLibera probably belong in the shared constants header, so other files can use them.

For testing, the existing exact-file tests with fixed clocks are the real guard. They have to pass untouched, because that proves the draw sequence and the geometry survived. The InserisciParola crossing test covers the unified compatibility rule, and the list test pins the three named outcomes and the repeat-before-containment order.